The mainwindow directory mixes the main window itself with the individual tab pages and their helpers, such as BitsTonePage, TelnetPage and PaneFontDialog. We want the page classes in their own pages area so the main window code stays small and the layout is easier to navigate.

This test file covers pane fonts and the reactions to tab changes. It pulls BitsTonePage, TelnetPage and PaneFontDialog from "mainwindow/", alongside TForm1. The page classes are moving to a "pages/" directory. Their own sources already include themselves from the new path, and so do other consumers, including the file that includes TForm5, TForm7, TForm15 and TForm16. Once the headers leave mainwindow, this test's old include paths stop resolving and the test will not compile. I am only updating the three paths. TForm1 stays under "mainwindow/" because the main window itself is not moving. I am not adding forwarding headers at the old locations, because stale aliases would only blur the split.

The remaining work is outside this file. The build lists for the sources and tests still need a look so the moved files compile from their new place, and any leftover "mainwindow/" include of a moved header has to be found with a search. No test behaviour changes. The check is that this test target builds and its existing pane-font and tab-change assertions still pass.